The feed window merges feeds that share a title into a single row. With "Show All" on, the unsubscribed Slashdot feed disappears into its subscribed namesake, and the shared row takes its key, flag and icon from whichever feed the engine happens to pick. The sources total counts titles, not feeds, so the untitled feed is left out: four subscribed sources are shown where there are five. The list should have one row per feed, each with its own key and colour. Every feed should count as a source, in the window and in the command-line totals alike.

Today the window's list is built grouped by title, and the sources figure comes from a count of titles. That has two visible effects in the fixture. First, with all feeds shown, feeds 3 and 4 are both called "Slashdot" and collapse into one row, so the list has six rows instead of seven. That row's key, subscribed flag and icon belong to one of the two feeds, and which one is up to the engine. Second, count(title) skips feed 8, which has no title. So the subscribed totals read 4 sources, and the show-all totals read 6, even though 5 and 7 feeds are actually there.

The grouping is the root of both problems, and I want it gone rather than patched over. I could make the grouped row pick a deterministic feed, for example the subscribed one, but the window would still hide a feed the user can double-click or reset. The count would also still be wrong unless I special-case empty titles. A row per feed makes the key in KeyRole a real feed id on every row. It also lets the colour rule work on the feed's own subscribed and unread state, and it makes the source count simply the number of feeds listed. It probably also lets the window and the command line read the list and totals through the same query, so they cannot disagree again. The command-line totals are expected to move to 5 subscribed and 7 overall sources, with article and unread counts unchanged.

Ordering still matters. The untitled feed 8 sorts first. After that the rows follow the engine's title order, in which "iTunes" comes after "The". The subscribed list itself does not change: it had no duplicate titles, so kSubscribedRows keeps its rows and only its comment needs to say why it is one row per feed. In show-all mode the second Slashdot row lands at index 3. It carries key 4, zero articles, an unread count that shows as empty, the not-subscribed flag, and its own topicslashdot icon. Uploads from jdoe moves down a place. The orphan article still counts toward articles and unread, giving 6 and 4.

There are edge cases to keep in mind. A subscribed flag other than 0 or 1, or NULL, must still count as not subscribed, and the listing should report it faithfully. A feed with no articles should show 0 articles and no unread figure rather than disappearing. When the database cannot be opened, the list is emptied, but the sources label keeps the last figure read, which is now 5.

The tests should pin the show-all row count at 7 and the exact content of row 3. Row 3 should also be drawn grey, since unsubscribed comes before unread in the colour rule, while row 1 stays red. The subscribed totals should read 5, 5, 3, 3 and show-all should read 7, 6, 4, 4. The test for an unopenable database that is left alone should expect 5 in stNumSources. The command-line totals expectations in the other tests move the same way.